SQL result tables are slow to build. Each row written to a result table forces the table's headers and changes to disk as soon as it is written, as though other users could see the table. In fact only the statement's own cursor can see it, and the table is deleted when that cursor last closes. Filling one should cost cache writes, not a flush per row.

At the moment MayWriteToMakeRoom only lets the caches write pages out when there is no transaction lock, no internal write lock, and no open change. Outside a transaction, TWriteLockScope::Commit writes each change to disk together with its headers. When a change fails, the destructor of the scope calls DiscardUncommittedChanges. For a temporary table held exclusively, nobody else needs any of this. I will add KeepsChangesCached(), true when temporary_ and exclusive_ are both set. With it, MayWriteToMakeRoom can let the caches free room whenever there is no transaction lock, even while a change is open. Commit then handles the table the way it handles a change inside a transaction: it marks the table changed instead of flushing. The destructor must stop discarding caches for such a table, because those caches now hold every earlier, successful change, and dropping them would lose those rows.

The caches have to reach the file before a sort reads it. That code path still needs a look. In a related step, the SELECT driver reads its driving table in blocks, so the driving cursor no longer sits on the current row. Progress reporting therefore has to take the record number from the record buffer instead of asking the cursor. Tests should fill a result table with many rows, sort it, and check that a failed insert leaves the earlier rows in place.